The CLI's run progress works out speed and time left on its own, from bytes done over wall time since the task began. That drifts from what the core knows. It says nothing when one big file sits still, and it shows nothing while planning a large tree. When output goes to a file or pipe, it prints no progress at all. I want the progress line to show the core's own measured rate, time left and stall time, naming the stuck path. Planning should show running folder and file counts. Output that is not a terminal should get a plain progress line every few seconds, never a redraw, so logs of long runs show they are alive.

Today `progress_line(p, elapsed, width)` takes an elapsed time from the caller. It shows a rate only when more than half a second has passed and some bytes are done, and it divides bytes done by elapsed to get the rate. Time left is the remaining bytes over that rate. `RunView::on_progress` returns at once when `terminal_` is false. It keeps a `started_` per task id, reads `std::chrono::steady_clock::now()` directly, and redraws at most every 100 ms unless done equals total. So a redirected run prints nothing until the summary. The average since the start also hides a stall, because the rate just sinks slowly.

The core now measures timing itself and puts it in every progress payload through `append_timing`: `elapsedMs`, `bytesPerSecond`, `etaMs` and `stalledMs`. The last two are null when the core does not know them. A separate plan progress message carries `folders` and `files` counted by the planner. The CLI should trust these fields and stop keeping its own clock for the rate. I drop the `elapsed` parameter. When `stalledMs` is an integer, the line ends with the stall seconds (integer division by 1000) and `currentPath`, and nothing else. Rate and time left would be misleading during a stall. Otherwise I add the rate only when `bytesPerSecond` is above zero, and time left only when `etaMs` is an integer, rounded up to whole seconds. A new `plan_line` shows "planning… N folders, M files".

For plain output, both kinds of message go through one `show(task_id, line, last)`. On a terminal it keeps the 100 ms throttle and calls `redraw`. Off a terminal it writes `line + "\n"` at most once per `kPlainLineEvery`, with no carriage returns. When the task id changes, the plain path sets `last_draw_` to now rather than the epoch. That way a run shorter than one period shows only its summary, not a stray first line. To test this without sleeping, `RunView` takes a clock function in its constructor, and `show` reads `clock_()`.

Edge cases: `stalledMs` null is not an integer, so it falls through to the normal line. `bytesPerSecond` of 0 early on hides the rate, and null `etaMs` hides time left, giving the bare line. Width fitting still goes through `fit`, which counts wide characters as two columns. I should check that the stall message in Chinese cuts cleanly. The plan message and the applying message share a task id, so moving from planning to applying does not reset the throttle.

Elsewhere, the JSON writers need the timing members in the same order in `to_json` and in the fast `append_json_line`, with nulls written out. Restore now feeds progress through a `ProgressMeter`, so its payloads carry timing too. The tray gets a percent by bytes, falling back to items. Every caller of `progress_line` loses the elapsed argument, and that still needs checking across the CLI.

The tests should pin the full line built from core fields, including a 5.5 s eta shown as 0:06. They should pin the early line with no rate, the stall line with 31400 ms shown as 31 seconds plus the path, width cuts at 5 and 3, and the planning and `plan_line` text. For plain output I write to a `tmpfile` with an injected clock and feed 12 s of updates ten a second after a plan message. I expect exactly two lines, at 50 and 100 items, then the summary, and no '\r' anywhere.